The send path writes the text, bytes and object message classes as they are, but it has no cheap way to tell such a message from a user message or other subclass that needs converting. Callers want a direct check that returns the message only when it is exactly one of those leaf types.

Today AsOwnMessage checks the message against each exact leaf type through ExactLeaf, for the text, bytes and object classes. If none matches, it falls back to a dynamic_cast to TKsMessage. That fallback is right for code that accepts any of the library's messages. The send path needs a narrower answer, though: "is this exactly a leaf I can write as it is". The only way to get that now is to call AsOwnMessage and then work out what came back, and the fallback makes that answer ambiguous.

I am splitting the exact-leaf part out into AsOwnLeafMessage, which returns a const TKsJMSMessage and nullptr for anything else. AsOwnMessage then becomes that check plus the dynamic_cast fallback, so its results stay the same. Both functions must still return nullptr for a null message. A test should pin down that a subclass of a leaf, or a foreign IMessage, gives nullptr from AsOwnLeafMessage and still resolves through AsOwnMessage when it derives from TKsMessage. The send code probably needs a look to use the new function.